The C++ sources don't share a consistent layout. Include blocks are ordered differently from file to file. Long argument lists are wrapped in several styles, some aligned under the opening parenthesis and some not. Short functions are collapsed onto one line in some places and spread out in others. Initializer tables sometimes pack several entries per line.

The whole codebase, tests included, should be brought into one uniform formatting style that a formatter can reproduce. Behaviour must not change. The point is that diffs stop carrying whitespace noise and reviews can focus on real changes.

This test file is a good picture of the drift. Its includes list the views headers first, then the platform headers, then mouse_support.h and rules_support.h. That is neither alphabetical nor grouped by any rule. The click helper is written as a four-line body even though it is one call. Several long expressions are wrapped by aligning their continuation under the opening parenthesis, including the QPointF built in visiblePointOf and the bundleImage(...).scaled(...) call in EachStickShowsTheImageOfItsColour. The Case table packs up to three entries per line. Other files show the same symptoms, such as constructor initializers on one line and one-line Device accessors. So the cause is that no formatter configuration is enforced, rather than any one bad file.

I'm choosing to apply a single formatter style across the project instead of hand-tidying this file. Fixing one file by hand would leave the rest drifting and would drift again on the next edit.

The style I'm following:
- Include blocks are sorted alphabetically. mouse_support.h, platform/Bundle.h, platform/Device.h and rules_support.h therefore come before the views headers.
- Continuations get a fixed indent instead of parenthesis alignment.
- Short function bodies defined inside a class collapse onto one line where they fit the column limit. The click helper becomes a single line.
- A binary operator or `=` that starts a wrapped line is placed at the start of that line. The `const QImage image` declaration breaks before `=`.
- Arrays with a trailing comma keep one element per line. The five Case entries each get their own line.

The same rules produce the other files' results. Those include the `{ }` spacing in the empty DealRanges class body, the initializer lists that break before the comma in PeriodicNoise, the delegate signatures that break right after the opening parenthesis, and the `= 0` on its own line.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. This test file now pulls mouse_support.h and the platform headers in before the views headers, so any header that silently depended on earlier includes would fail to compile. A full build will tell me. I also have to make sure the formatter doesn't touch string literals or the meaning of any expression. Here the lambda body, the loop bounds from -19 to 19, the image size of 400 by 44 and the pixel offsets all have to stay exactly as they are. Trailing comments, like the point-size notes in the asset generator, have to survive realignment.

Beyond this file, the formatter configuration itself has to be committed so the style can be reproduced. Every C++ source and header needs reformatting in the same pass, including the rules headers, the platform code, the services code and the asset generator. That keeps reviews of later changes clean.

No new behaviour needs testing. What has to hold is that the existing suite builds and passes unchanged: FieldView, FieldImages, DealRanges and Board. That shows the reformatting is purely cosmetic. Running the formatter a second time should produce no changes, which shows the chosen style is stable.